The check for whether a cached literal-run analysis is still current runs on every match attempt. Today the full analysis is written into that same routine, so the per-attempt path carries far more code than the cheap staleness test it needs. The test that decides whether a pattern is just a looped item followed by a plain literal also hand-rolls byte-by-byte slot reading and split checking that the quoted-run analysis already does separately. I want the per-attempt check kept small and the duplicated matching logic unified, with no change in which patterns are recognised.

`currentLiteralRun` is asked at every match attempt. It compares the cached `literalRun` generation and char mode against `programGeneration` and `textSource.charMode`. When they differ, it calls `findLiteralRun` and `runAndLiteralAlone` and stores the results. Almost always only the comparison runs, but the refresh body sits in the same function. That probably keeps the compiler from inlining the cheap part into callers, or bloats them if it does inline. I want to move the refresh into its own function marked `[[gnu::noinline]]` and mark `currentLiteralRun` inline. Then the fast path stays a few loads and compares, and the analysis runs out of line only on the rare refresh.

`runAndLiteralAlone` repeats work done elsewhere. It decodes the split after the looped item by hand, computing both targets and checking that one is 0 and the other is `loop + 1`. That is exactly what `splitsTo` does for the quoted-run analysis. For each literal slot it requires `OP_CHAR`, calls `oneByteItem`, rejects line breaks, and compares the 32-byte bitmap against a single bit. `readPlainBytes` already does this: it counts members, requires exactly one, and rejects `\n` and `\r`. The only real difference is that `readPlainBytes` is hard-capped at `QUOTE_CAPACITY`. Rather than duplicate it again, I'll give it a `capacity` parameter and move it, with `splitsTo`, above the literal-run code so both analyses use it. The quoted-run callers pass `QUOTE_CAPACITY`, so they behave as before.

With those helpers, `runAndLiteralAlone` reads up to `literal.length` plain bytes starting at `literal.firstSlot` into a local buffer. It requires the count to equal `literal.length` and the bytes to match `literal.bytes` via `memcmp`. Then it requires the slot after them to be `OP_MATCH`. The old explicit bound `literal.firstSlot + literal.length >= slots` goes away. `readPlainBytes` stops at `slots`, so a short program yields a short count, and I add `pc < slots` before reading the `OP_MATCH` slot. The old code checked the literal's own bytes for line breaks; the new code checks the program's bytes and then requires equality, so the result is the same. The member checks on the first literal byte, `\n` and `\r` stay as they are.

The local buffer is sized `REQUIRED_LITERAL_CAPACITY`. I'm relying on `literal.length` never exceeding that, which is probably how `RequiredLiteral::bytes` is sized, but I should confirm it where the literal is built. Otherwise the read could overrun the buffer. I also drop the local `mode`, since `readPlainBytes` reads `textSource.charMode` itself, which is the same value the old code passed.

There is an alternative. I could leave `currentLiteralRun` unannotated and trust the compiler, or mark only the finder noinline. Isolating exactly the refresh, meaning the two analyses plus the bookkeeping of generation and char mode, is the clearest split. It keeps the invariant that all four fields are written together in one place.

Tests should pin down that recognition does not change. A looped set or char followed by a plain literal and a match is still flagged as a whole match. Cases must still fail when the literal includes a line break, when a literal slot is a multi-byte or multi-member item, when the split points elsewhere, when anything follows the literal instead of `OP_MATCH`, when the loop's members include the literal's first byte, and when the literal is case-folded. Quoted-run detection needs its existing coverage re-run, including open and close sequences near `QUOTE_CAPACITY`. Finally, switching char mode between searches on the same program must still refresh the cached run.